The character count used for length checks disagrees with what the operator sees in the table. If a value is mostly valid UTF-8 but holds even one stray byte, the whole value is counted byte by byte. The table, however, shows such stray bytes as single Latin-1 characters alongside the decoded UTF-8 letters. The count should match the characters the table actually displays.

Right now CharacterCount runs IsUtf8 over the whole string. Only if every sequence is well formed, judged by SequenceLength's lead-byte ranges and IsContinuationByte, does it count the non-continuation bytes. Otherwise it falls back to text.size(). That is all-or-nothing. A value with many multi-byte letters and one bad byte suddenly counts every byte of those letters. The table renders UTF-8 where it can and shows leftover bytes as Latin-1, so the operator sees far fewer characters than the check reports. The cause is that this file keeps its own private idea of "characters", separate from the display.

I don't want to patch the local validator to resync after a bad byte. That would still be a second decoder that can drift from the display. Instead I'll count the result of DecodeText from message/Utf8Text.h, which the display side probably uses. Then CharacterCount is just its size, and the local helpers can go. I still need to check that DecodeText returns one element per displayed character, and that it applies the same Latin-1 fallback for invalid leads, overlong or out-of-range leads and truncated sequences at the end.

Tests should cover:
- pure ASCII
- pure multi-byte UTF-8
- a pure Latin-1 byte string
- a mixed value where valid letters sit next to a stray byte, which must count each letter once and the stray byte once
- a sequence truncated at the end of the string